When an import file cannot be opened, for example because it does not exist, the error the user sees is the English system text "Cannot open file" while the rest of the program speaks Dutch. This message should be in Dutch. The test for an oversized file should check the wording of its message rather than one exact size.

The data for `slechtImportbestand` expects the row "bestaat niet" to give a "fout" whose text contains "Cannot open file". That is almost certainly the English string from Qt's file error (something like `errorString()`) passed straight into the import error. The import code needs its own Dutch sentence, "Kan bestand niet openen", for this case. It could still add the system detail after it, because the test only uses a contains check. I still need to confirm where the import builds this message. Other places that open files may show the same English text, and they are worth a check too.

The oversized-file test now requires "200 MB" in the first "fout" text. That ties the test to one limit figure. I would rather check the Dutch phrase "groter dan", which tells the user what is wrong and survives a change to the limit. The rest of that test stays as it is: the dialog kinds are exactly "open" then "fout", and the log has no rows. Together these show that a rejected file leaves nothing behind.